When a CUPS printer is chosen in the print device and the queue is then deleted, printing still looks like it worked. This happens whether the queue goes before the document starts or while pages are being drawn. The print system quietly drops the job, and neither the user nor the calling code learns that nothing was printed. Printing to a printer that no longer exists should end the document and raise an error that names the missing printer. The device should then be left ready for use, so the user can refresh, choose a printer that does exist, and print.

Today QtPrinterDevice::beginDoc only checks that no print is already in progress and that the painter can begin on the QPrinter. endDoc resets the canvas and ends the painter. Neither one asks whether the printer named in the QPrinter is still installed. When the queue is gone, CUPS drops the job without a word. I plan a small check, requirePrinterInstalled. It skips file output, meaning a non-empty outputFileName. Otherwise it compares printerName with QPrinterInfo::availablePrinterNames and throws an RpError built from printerstrings::errPrinterGone(name), so the message carries the queue name.

I call the check in two places. At the start of beginDoc it catches a queue that vanished after selection and before printing. In endDoc it catches one that vanished while pages were drawn. Checking in newPage as well would only add cost, because the job is lost at submission either way. The endDoc path has to clean up before it rethrows: abort the QPrinter, end the painter and clear m_printing. That way printing() reports false and the next beginDoc is not rejected as a print already in progress. The new error string needs adding to printerstrings.

The test goes in the CUPS integration suite and covers both cases in one loop, with the queue removed either before beginDoc or after two drawn pages. It creates a queue, selects it and removes it with lpadmin -x. It expects an RpError whose message contains the queue name and expects printing() to be false. It then refreshes, selects the still-present kQueue, prints one page and checks that a new job id appears, so the device is shown to be reusable after the failure. A small drawPage helper writes text on the canvas and asserts that the canvas exists.